Deleting or modifying a date range of 1-minute or 5-minute bars rewrites every security's file in place. If the run stops partway through a file (crash, power loss, a failed write), that file is left partly old and partly new, and the undo journal has to save each file one at a time as it changes. I want range deletes and modifies of minute data to leave each file either wholly old or wholly new whenever a run stops. I also want the walk to tell the file system ahead of time which files it is about to replace, as the daily and tick range operations should.

Right now `DeleteMinuteBars` and `ModifyMinuteBars` load a security's bars through `LoadBars`, change them in memory, and write them back through the same open handle. The delete path writes the kept bars at offset 0, truncates to the new byte count, and closes. The modify path writes the whole bar vector at offset 0 and closes. Each step can fail or be interrupted on its own. A stop after the write but before the truncate leaves the file with old bars trailing the new ones. A partial write leaves a mix. Nothing keeps the old contents.

The project already has the pattern I want in `ReplaceMinuteFile`, which `WriteMinuteFile` uses. It writes to a temporary, closes it, and renames it over the target. On failure it removes the temporary and leaves the old file as it was. The catch is its signature: it takes a raw pointer, a day count and a `MinuteFileKind`, and sizes the write as count times `blockBytes`. My callers hold a `std::vector<MinuteBar>` of whole days, not a pointer and a day count. So I'll change `ReplaceMinuteFile` to take a `std::span<const MinuteBar>` and write `size_bytes()`. `WriteMinuteFile` then builds its span from `count * info.barsPerDay`. A vector converts to that span directly, so I don't need a second overload.

I'll add a small private helper, `ReplaceBars`, that passes `MinuteTempPath(layout_, kind, market)` as the temporary and `MinuteFilePath` as the target, leaving `replaces` at its default of true. A single temporary per kind and market should be fine because these walks visit files one after another. It still needs a look whether anything else could use that same temporary at the same time. Both callers close the loaded handle first and then replace. Closing matters because a rename over a file we still hold open can fail on some platforms. The close result now goes unchecked, since we only read through that handle. A write failure still reports through the existing `FileFailed` message, so the user-visible text stays the same. Whatever `DeleteMinuteBars` does in its earlier branch before the normal write is left untouched.

The second half concerns the undo journal. Without being told in advance, it keeps each file at the moment it changes, which costs a sync per file. `VisitSecurityFiles` will take a `WalkChanges` argument. Every 256 files it names the coming regular files to `FileSystem::BeforeChanges` as replacements, so the journal keeps them with a few syncs and forgets any that no visit touched. `WalkChanges` can also carry a callback for extra paths a visit changes; the tick delete needs this for its data file. For the minute delete and modify walks, the visited file is the only one replaced, so a plain `WalkChanges(layout_.Files())` is enough. The daily range delete and modify get the same treatment.

I also need to update every other caller of `ReplaceMinuteFile` and `VisitSecurityFiles`. The `WalkChanges` parameter should default to an empty one so walks that change nothing still compile.

Tests should check that after a delete, the file holds exactly the kept bars and its size matches them, with no stale tail. A modify should produce the same bytes as before. If writing the temporary or the rename fails, the original file should be left byte-for-byte unchanged and no temporary should remain. Finally, a walk with `WalkChanges` should name each batch of regular files to the file system before it visits them.